In the about layer, the line that shows the plugin's name and version unpacks the vendor version with bare shift counts and masks: 24, 16, 8 and 0xFF. A reader cannot tell which byte is major, minor or patch without working it out. The packing should be stated once, by name, and the displayed text should stay exactly as it is.

Today GetPluginLine reads getVendorVersion into a uint32_t. It prints "%s Ver. %u.%u.%u" from the value shifted right by 24, 16 and 8, each masked with 0xFFu. That means major sits in the top byte, then minor, then patch, and the lowest byte is ignored. None of this is written down anywhere, so the layout has to be inferred from the numbers. The same cleanup is happening in other files: knob frames, LCD sizes, the tag's top shift and key steps are all getting named constants. I'll follow that pattern and add named constants to the file's anonymous namespace next to kGlyphWidth and the line Y positions. There will be one shift per part and a single part mask, plus a comment saying the top three bytes hold major, minor and patch.

I'll keep the mask as uint32_t so each masked part stays unsigned and still matches %u. The shift constants can be plain int. Behaviour must not change. That covers the case where no plugin is attached, where the existing initial version value is used unchanged. It also covers the low byte, which stays unused. A test should format a known packed value, such as 0x01020300, and expect "Ver. 1.2.3" after the name.